Notifications today can only be narrowed by the watchlist, and they all look and behave the same. Users want their own named rules, for example "divs" for a given symbol. A rule should say which announcements it matches and how it notifies, including an urgent notification that stays on screen until dismissed. These rules need to be editable in the Settings window alongside the watchlist.

The settings window builds a vertical stack of sections. Each section has a header, spacing, the section's widget, and a separator. The watchlist section uses a WatchlistEditor built from m_preferences and the issuer directory, and showEvent calls reload() on that editor because the watchlist can change from the command line while the window is hidden. Notification delivery is moving from a plain watchlist match to a rule set decision that can name the matching rule and mark it urgent. Users therefore need a place to edit those rules, and settings is where the watchlist already lives.

I'll add a RulesEditor that takes the preferences. It gets its own "Rules" section placed just before Privacy, with the same spacing and separator pattern as the other sections. showEvent will also call reload() on it, since rules are stored in the same preferences and could probably change outside the window too. The header needs a member pointer, a forward declaration, and a rulesEditor() accessor so tests can reach the editor the way they reach watchlistEditor(). Unlike the watchlist editor, I'm not connecting any change signal yet. A test should confirm that the editor exists in the window and that reopening the window picks up rules set directly through preferences.